The simulated switch's shell has no way to send a real RADIUS request on demand. On a real switch, "test aaa" does this. Add "test aaa server radius HOST" with a user and password, or with "accounting USER". Also add "test aaa group NAME USER PASSWORD". Each should print the answer the way a switch does, so operators can check servers and groups end to end.

The shell header today declares negative parameter ids up to shell_param_sim_unreachable at -13. It also declares a builtin enum that ends at fabric_peers, so a test command has no slot to dispatch to and no ids to tag its arguments. I am adding ids -14 through -18 for the host, group, user, password and accounting keyword, plus a new builtin value, test_aaa. Treating this as a builtin, like simulate and fabric_peers, fits better than a command-library handler: the request is sent by the simulated AAA service, not by the configuration store.

Other pieces have to follow. The grammar needs two chains, one per server and one per group, with user length capped at 253 and password at 128. run_builtin must dispatch the new value, and the help text builder needs a description for it. The handler looks up arguments by these ids. Having an accounting argument selects an Accounting-Request. A group name that is not configured prints a message and fails. Only "accepted" counts as success. Tests should cover each outcome message and the unknown-group path.